Today an image document can only be parsed after the library copies it into a buffer of its own. For a large file already in memory, that copy means fresh pages, which can be costly on a virtual machine. Callers holding a 0-terminated text want it parsed in place, with the same image or message as today.

Right now parse_image takes a pointer and a length and copies the text before building the image. That copy is what I want to avoid when the caller can promise a 0 byte at json[length]. In that case Builder can read the text directly by being given a null copy argument. I'll add parse_terminated_image. When json is null, or json[length] is not 0, it falls back to parse_image, so the result can never differ from the ordinary parse. It still enforces kMaxDocument through too_large. It also turns bad_alloc into the same "out of memory while loading the image" LoadError that parse_image raises.

The C API needs a matching kds_image_parse_terminated wrapper that goes through guarded_load with printable_name. The header has to say the text must stay unchanged until the call returns. The intended caller is probably the kdsreport loader that maps a file with a zero page behind it. Tests should check that every kind of input gives the same image or message as kds_image_load: files of exactly one or two pages, text cut short, an embedded 0 byte, and trailing text.